The config_upload screenshot shows the upload dialog idle, so its transfer animation sits on its first frame and the image does not look like a real upload in progress. The screenshot should show the animation mid-transfer, the way users see it while the updater runs.

Right now the config_upload screenshot loads the config model, builds CLoadConfigToTerminalDlg for COM1 and saves it straight away. The animation widget inside it has never been started, so the capture shows it at rest. I want a frame part-way through. The dialog owns the animation privately, so I look it up with findChild<CTransferAnimation*>(). Then I call Play() and poll Frame() with Wait(5) until it reports 6. Setting the frame directly would be simpler, but the widget probably only exposes Play and Frame. Going through its timer also exercises the real paint path.

The risky edge is a timer that never reaches frame 6. I cap the loop at 300 iterations so the screenshot run cannot hang, and it then saves whatever frame it is on. The widget's sizeHint grows, so I also adjust the dialog layout, and I should check the saved image shows a mid-transfer page.